The plain receive loop and the overlapped receive path each carry their own copy of the inner loop that fills a block from the peer. Both copies handle reads, logging, end of data, errors and the Adler-32 running sum. They can drift apart. I want a single shared piece that fills one block, so the two paths always behave the same.

Today vuza_receive_loop and vuza_receive_overlapped each repeat the same inner loop. It calls vuza_read_watched until the block is full. It logs each read with the pipe or socket text, updates a local adler copy and writes it back to t->adler32. It stops with end set on a zero read, and turns a negative read into the error code. The only difference is that the plain loop breaks after the first read when whole_blocks is false. The overlapped path always fills whole blocks. I am moving this into one function, declared in this header next to the fast paths it serves. It takes the block length, a whole flag, and out-parameters for filled and end. That way the callers keep their own control checks, error messages and byte counts. Filled must be correct even on error, because both callers log moved or received plus filled.

I update t->adler32 directly on each read. There is no local copy, so nothing has to be written back. That matches the old per-read store. While here, the overlapped path should return the code from writer.drain instead of flattening it to -1. Tests should cover three things. The Adler-32 value and byte counts must match for both paths. A short read in non-whole mode must be passed on at once. An error in the middle of a block must report the partial count, and an early end must still give the data received before it.